The round-trip tests for lay limits, block buffers, matching and notches take their list of codes from the same name tables the code under test relies on. If a table loses an entry, the test quietly covers less. Each test should list the documented code range itself.

Today CodeTablesBothWays loops over LayLimitFlipCodeNames().Entries(). It derives spread, bundling and units from each flip code and labels failures with the table's name string. The other suites do the same with their own tables, and the block buffer and matching suites even size the header count from the table sizes. So the tests check only what the tables happen to hold. I will loop over flip codes 1 to 12 directly. Taking flip modulo 4, 3 and 2 still covers spreads 0 to 3, bundlings 0 to 2 and units 0 and 1. A comment states those ranges so readers see the intended coverage.

Since there is no name string any more, the failure message prints the code. It has to be streamed as int{flip}, because a uint8_t would stream as a character. I also call SameNameRoundTrip without the trailing nullptr. I need to confirm that the two-argument form exists with the same behaviour. The sibling tests get literal ranges too: shapes 0 to 7 for notches, and headers of 6 and 20 records for block buffers and matching. Those counts must match the nested loop sizes.